The checker's messages show section names as "[Prog_3]" and key names as 'ButtonText', but every message builds that form by hand with its own string concatenation. The layout, key, file and text checks all repeat this, and some first turn a name into a std::string just to add the brackets. A single shared way to write a section or key name in a message is wanted. It keeps the form consistent and makes new messages shorter to write. The wording users see today should not change by a single character.

In the layout checks, several messages begin with a section name built inline. The button description in CheckPlace is built as "[" + EntrySection(place.Number) + "]'s button". The caption-cut warning starts with "[" + section + "]'s caption needs …". The overlap warning starts with "[" + EntrySection(later.Number) + "]'s button at …". The key, file and text checkers use the same pattern. Some of them wrap line.Name in std::string only so that operator+ works. Nothing is wrong with what any of these print. The problem is that the bracket convention exists only by repetition, so one message could easily drift from the rest.

I want two small free functions next to EntrySection and LowerAscii, declared in the shared check header: Bracketed for "[name]" and Quoted for "'name'". Both take a std::string_view, so callers can pass a view, a std::string or the result of EntrySection without converting anything. I could inline the brackets into EntrySection itself, but EntrySection also produces the plain name used to look up sections and keys, through calls such as KeyLine(section, "ButtonText") and SectionLine(EntrySection(...)). So the bracketed form has to stay a separate step.

For this file I convert the leading mention in the place, caption and overlap messages. The second name in the overlap message, "overlaps [" + EntrySection(earlier.Number) + "]'s at", keeps its inline brackets for now, much as the " to [" … "]" range in the missing-sections message in the key checker does. Those can follow later. Shortening the caption message lets the whole Report call reflow, but its arguments stay the same: the line, the Warning severity and the text pieces. The other checkers change in the same way. Quoted only replaces the spots where a message starts with the key name, and "unknown key '…'" stays as it is.

The main constraint is that the output does not change. The "'s" that follows a closing bracket has to remain in the literal right after the call, and the spacing around each join has to stay as it is. The existing tests that compare message text should pass without any edit. A direct test of the helpers is also worth adding: Bracketed("Prog_1") gives "[Prog_1]", Quoted of a key gives the key in single quotes, and an empty name gives "[]" or "''". The message for a key without a name is a separate branch, so in that check the empty case never reaches Quoted.